Formatting a money amount against a pattern is slow when a grid fills with many amounts. Each call builds several throwaway strings for the integer part, the decimals and the final result, and this happens for every cell shown. The output must stay exactly as it is now: the sign, zero-padding of the integer part, no integer digits when the pattern allows it, decimals padded or cut to the pattern's width, trailing zeros trimmed down to the required ones, and the caller's separator. Two more cases should be pinned by tests: a negative padded value, and a fraction with no integer digits.

Today `Moneda::formatea` formats `unidades` with `QString::number` and pads it with `rightJustified` to `cerosEnteros`. It formats the remainder `magnitud % Escala` the same way, right-justified to four digits. It then cuts that with `left` or pads it with `leftJustified` to `totalDecimales`, chops trailing zeros while the size is above `cerosDecimales`, and concatenates a possible "-", the integer part, and the separator plus decimals. That makes four or five heap strings per amount. When a grid is refilled this function runs for every cell, so the temporaries add up.

I want one allocation. First I write the units' digits into a small char16_t buffer, last digit first. Twenty slots cover any `uint64_t`. As before, there are no digits when `unidades` is zero and `cerosEnteros` is zero. The four kept fraction digits go into a fixed array. A small accessor returns '0' past index 3, so decimals beyond four come out as zeros without building a padded string. Next I count down `decimales` from `totalDecimales` while it is above `cerosDecimales` and the last digit is '0', which is the same trimming as before. With the sign, `max(digitos, cerosEnteros)` and the decimal part known, I size the `QString` uninitialized and fill it through `data()`: sign, leading zeros, digits reversed, then the separator and decimals only when `punto >= 0`. I could have reserved one `QString` and appended to it, but computing the exact length first avoids any growth and any checks on each append.

The edge cases to watch are the empty integer part, padding past four decimals, the sign combined with zero padding, and the `digitos == 0` loop condition, which has to emit a single '0' when `unidades` is zero but `cerosEnteros` is positive. The tests should add "-5" with "000.000000" giving "-005.000000", and "0.25" with "#.####" and ',' giving ",25". The existing cases already cover trimming and large integers.